Tests and tools cannot install their own handler for a primary game state, because the table of state handlers is private and read-only inside this file. Make it reachable and writable from outside, and adopt the renamed command handshake word in the reset path.

Right now the per-state handler table is a constexpr array in the anonymous namespace, built by BuildStateTable. DispatchState bounds-checks gState.primary against PRIMARY_STATE_COUNT and calls the entry if it is non-null. Since the table is internal and constant, a test harness cannot hook a state the game leaves empty. I'll move the table out of the anonymous namespace as a non-const array named PrimaryStateTable and declare it extern in the header next to StateHandler. I'll use constinit rather than a runtime-filled table so it is still built at compile time with no static-init ordering concerns. The null check in DispatchState stays, so an unfilled entry still does nothing.

The shared signal word is renamed and retyped. It goes from u32 gCommandSignal to s32 actionDone, documented as the spawner/sub-object handshake. ResetGame has to clear actionDone instead. Other users of the old name probably need updating too and still need a look. A test should install a handler on an empty state and check that DispatchState calls it. It should also check that a primary value at or above PRIMARY_STATE_COUNT is still ignored.